Applying suggested touch thresholds from the tuning assistant needs to change only the registers it is given a value for. Today a call that supplies only the Y threshold can disturb the X threshold register. On kits in device mode 6, which keep a single contact threshold mirrored in both registers, the two can end up disagreeing. The wanted behaviour: a value of -1 leaves that register and the log untouched. In device mode 6 the X value goes into both registers. Each real write logs one "Wrote 1 byte" line. This stops the assistant silently overwriting settings the user never chose to change.

The assistant hands its suggestions to `writeTouchThresholds(x, y)` on `ConfigureTouchTabPrimarySettings`, which writes the X and Y thresholds to registers 0x23 and 0x24. I still need to read that function. I suspect it writes both registers on every call, so a -1 sentinel for "no suggestion" becomes a real byte, or the stale widget value, sent to the device. I also suspect it ignores the device mode, even though mode 6 keeps one contact threshold in both registers. The fix belongs in that function rather than in the assistant. Every caller of the write should get the same rules, and the mode-6 mirroring is a device fact that the UI code already knows about.

The rule I want is simple. A negative value means no write for that register and no log line. In device mode 6 the second register always takes the first value, so passing 77 and 88 leaves both registers at 77 and still logs two writes. One edge case is mode 6 with X missing. The test doesn't cover it, but the sensible result is probably to write nothing at all, rather than copy a Y value into the contact threshold. Other places that read back the thresholds, such as the assistant's button state or the touch tab widgets, may need a look so they don't show values that were never written.

The test should pin this down through the simulated kit and the log, not through internal state. I'll set the kit's device mode before creating the window and check that it is connected. Then I'll record registers 0x23 and 0x24 and the log length before the call. After it, the new log entries must equal exactly the expected "Wrote 1 byte to address 0x2N" lines. Each register must hold either its old value (marked -1 in the data) or the expected one. Three rows cover it: both values in mode 1, Y alone in mode 1, and mode 6 mirroring X.